The framework's open and save dialogs cannot offer a drop-down history of earlier names beside the name field. They cannot preview a selected picture, and they show no Help button for a dialog that has a help topic. Forms that rely on those features lose them. The system dialog should provide all three.

Today OPENFILENAMEA/W carries the file name, filter, initial directory and flags, and the request built from it has no slot for a history list, a picture preview or a help callback. The framework's TOpenDialog knows all three: the HistoryList when FileEditStyle is fsComboBox, a flag for picture previews, and the HelpContext. It has no way to hand them to the system dialog. Widening OPENFILENAME would break its shape. Instead, I'll have the framework deposit the extras in a thread-local slot just before calling GetOpenFileName/GetSaveFileName. The request builder takes them with std::exchange, so they are used up by exactly the next dialog on that thread and can't leak into a later one.

A std::function for Help lets the dialog call back into Application->HelpContext. With no help set, there is no button. Because DoExecute can loop and reopen the dialog, the extras must be offered again on every pass. Tests should check three things: the history appears only in combo style, the preview flag passes through, and the help callback runs. They should also confirm that a second dialog gets none of the first one's extras.